The driver test harness has no way to start the vorndrv driver under a reduced open-file limit, so the driver's behaviour when it runs out of file descriptors cannot be exercised in tests. Tests need to be able to cap that limit per started driver, while the default stays the inherited limit.

Today DriverHarness::StartDriver builds the process environment, sets the working directory and launches the driver binary. The child inherits whatever RLIMIT_NOFILE the test runner has, which is probably far too high to ever hit in a test. I want a per-harness setting, stored as a member that defaults to 0 and means "inherited", applied to drivers started after it is set. It is not an extra StartDriver parameter, because that signature already carries timeScale and connected defaults. In the launch code, when the setting is positive, I install a child-process modifier that calls setrlimit with the soft and hard limit both equal to the value. That needs sys/resource.h.

Setting the limit inside the child after fork leaves the test process untouched. A shell wrapper running ulimit would also change what the process handle points at. Because the hard limit is lowered as well, the driver cannot raise it back. The return value of setrlimit is ignored, so a limit the OS rejects passes silently. A test should set a small limit, start the driver, and check that it stays ready and keeps answering under descriptor pressure.